The main window and the Organiser each decide on their own whether a command acts on the folder tree or on the item list. Their answers can differ, and neither counts the find results list as a view. As a result, Move to, Delete, Properties and the popup-menu items can be enabled for a view the user is not working in. Both windows should give one shared answer, with the results list counted as a view.

Today the Organiser's updateMoveCommand, m_pmuFolderPopup and m_pmuURLPopup call a static BookViews::isFocused(view). The main window has its own private isFocused, which compares focusWidget() with the view. Because there are two rules, the windows can disagree. A static helper also cannot hold any state, so it cannot know about views beyond the tree and the list. The find results list is the case that matters: when it has focus, commands meant for the item list or tree should probably turn off. With a plain focusWidget() test, nothing shared records that focus went there.

I will make isFocused a member of the BookViews instance that both windows already hold. The Organiser will call m_views.isFocused. TfrmMain keeps its private isFocused for its many callers, but only forwards to m_views->isFocused. In buildWindow I register the results list with m_views->watchFocus(m_lvFind) so BookViews knows about it. Making every caller test focus inline would bring the divergence back.

I still need to check how the member version acts when a window is inactive or a popup menu has taken focus, since the old comment said the test should include the control that gets focus back. Tests should pin down three things: Move to and the popup items enable only while the tree or list really has focus, they turn off when the results list takes focus, and both windows agree.